OutlineView's drawRow has grown into one long function. It finds the shown sections, works out each cell's position in the row, paints the tree column's branches and indentation, paints each cell over its row background, and draws the whole-row focus frame, all inline. That makes it hard to read, review or change one part without touching the rest. I want the row painting split into clear, separately readable steps. Nothing should change on screen: selection, alternate rows, branch decoration, hidden columns and the focus frame must look exactly as they do now.

Today drawRow does everything in one loop. It first scans m_header for the first and last visual positions of non-hidden sections. Then, for each shown section, it builds a cellOption, marks focus, and picks Beginning, Middle, End or OnlyOne from those two positions. For column 0 it clamps the indentation to the cell width, sets State_Children and State_Open, and draws the branches (with a PE_PanelItemViewRow under them only when SH_ItemView_ShowDecorationSelected says so). It then narrows the cell past the indent, draws the row background with State_Selected cleared, and hands the cell to the delegate. After the loop, if allColumnsShowFocus is on, it builds a QStyleOptionFocusRect across rowLeft..rowRight. There is no bug here. The need is readability: four distinct concerns are tangled in one body.

I'll split along those seams. The section-range scan and the position choice depend only on the header and some integers, so they become free functions in the anonymous namespace, shownSectionRange and positionInRow. That keeps them off the class and out of the header. The branch drawing, the per-cell paint and the focus frame need style(), model(), isExpanded, drawBranches and itemDelegateForIndex, so they become const private members: drawTreeColumnBranches, drawCell and drawRowFocus. They go into the header with a comment tying them to drawRow. I considered simply extracting the whole loop body into one member. But that would just move the tangle, and the branch step has a real side effect worth naming: it narrows the cell's rect.

That side effect is the one subtle part. drawTreeColumnBranches takes the cellOption by non-const reference. It has to add the children/open state and move the left edge past the indentation before drawCell runs, in that order. Inside, I derive everything from the incoming cell rect instead of the loop's x and width and option.rect.top(). That is only equivalent if cellOption.rect is set earlier in the loop to exactly x, the row top, width and the row height. This is probably so, but I'll confirm it in the loop setup before relying on it.

A second small shift is the decoration-selected style hint. It used to be queried once per row with the row's option. Now it is queried inside the branch helper with the cell's option. It still runs at most once per row, since only column 0 reaches it, and then only when the indentation is positive. Styles normally answer this hint without looking at per-cell state, but a style that inspects viewItemPosition or State_Children could in principle answer differently. I'll check the styles we ship with, though I expect no difference.

Edge cases stay with the extracted code. If every section is hidden, the range is -1, -1, the loop draws nothing, and rowLeft never drops below rowRight, so no frame is drawn. With exactly one shown section, positionInRow returns OnlyOne even when that section is not at visual 0. An indentation wider than the cell is still clamped, so the cell rect never goes negative. The focus frame keeps its Highlight or Base background depending on whether any cell in the row was selected. Nothing else in the class or its callers needs changing, because drawRow's signature is the same.

Since this is meant to be a pure refactor, a test should pin the rendering. It should grab the view for a small tree with hidden and reordered sections, a selected row, an expanded parent, and the focus on with allColumnsShowFocus both on and off, then compare against the current output. A unit check of positionInRow for first, middle, last and single-section cases, and of shownSectionRange with all sections hidden, would cover the free functions directly.